When a netCDF file written by grid2nc is later edited by another tool, nc2grid still trusts the t2g_vcoord attribute left on the level axis and on each variable. If the pressure axis has since been converted to Pa, or the axis otherwise no longer means what grid2nc wrote, the levels are imported unscaled and under the wrong vertical coordinate, with no warning. The kept vertical coordinate should hold only while the axis still carries grid2nc's units and agrees with its CF metadata. Otherwise the CF metadata should decide, and the user should be warned.

Today read_level_axis checks t2g_vcoord first. If that attribute is present, it sets the vertical coordinate and skips the CF branch completely, so scale stays 1 whatever the units attribute says. A grid2nc pressure axis that someone rewrote in Pa therefore imports with levels 100 times too large, still labelled pressure. The same blind trust shows up twice more. The kept t2g_level2 values are applied whenever their count matches the levels, even if the axis is no longer what grid2nc wrote. And read_source copies the variable's own t2g_vcoord over whatever the axis said, so a stale copy there wins too.

My fix is to work out what the CF metadata means first, independently, as a small result: a vertical coordinate plus the factor into grid-file units. It is nullopt when the metadata says nothing the grid file knows, and a refusal when it is contradictory. The kept code is trusted only when the axis units equal the units grid2nc writes for that vertical coordinate, and the CF reading, if there is one, names the same coordinate with scale 1. Otherwise I add a warning and fall back to CF. To compare against what grid2nc writes, the reader needs the writer's per-coordinate units. So I move the LevelMeaning table out of the writer into a shared level_meaning header, rather than keeping a second copy of "hPa, K, m, 1" that could drift.

A CF refusal must not be fatal on its own, and the sigma case shows why. grid2nc writes sigma with no standard_name, units "1" and positive "down", and the CF reader refuses positive-down axes as depth. If that error won, every sigma file grid2nc produces would stop importing. So when the CF reading is an error, I hand the kept check an empty CF meaning, and the units match alone lets the kept code through. The refusal is returned only when nothing was kept. The generic default coordinate also has units "1" and positive up, gets no CF reading, and stays kept. Pressure written as hPa with air_pressure agrees and stays kept with scale 1.

t2g_level2 is grid2nc's own data, so it is applied only when the kept coordinate was accepted. Once the axis has been reinterpreted, the second levels can't be assumed to line up. Warnings have to travel out of read_level_axis, so LevelAxis1 gets a warnings vector, and read_source forwards those into the plan. read_source also stops overriding with the variable's t2g_vcoord. Instead it warns when that copy disagrees with the levels and ignores it. A leftover after one band is taken out is the likely cause. The header comment should say the kept coordinate holds only while the units are unchanged.

The warning text should name the variable, the kept coordinate via vcoord_name, and the current units, so the user can see why the file was reread. I keep the refusal messages for bad pressure and height units exactly as they are. Only their structure changes, into early returns.

Tests should cover five cases. First, a grid2nc pressure file whose axis was converted to Pa imports in hPa with a warning. Second, an unedited pressure, theta, height and sigma file round-trips with no warning and keeps level2. Third, a stale t2g_level2 is dropped when the kept coordinate is rejected. Fourth, a variable-level t2g_vcoord that disagrees produces the ignore warning and no override. Fifth, an axis with no t2g_vcoord and positive down is still refused.